The grid's sort, mouse, navigation and column-size settings do not behave well once they leave the grid they came from. A settings object read from one grid and written to another can still act on its source: it repaints or notifies the wrong grid, can break once that grid is destroyed, and a copied stretch does not stretch the target's columns. The rules between options, such as companions that hotmail row selection switches on or AdvanceAuto bringing AdvanceOnEnter, should hold however the settings are written, including a whole record at once. Grid Assign should copy these settings exactly as each record's own Assign does.

Today SortSettings(), MouseActions(), Navigation() and ColumnSize() hand out live objects with setters: setShow, setHeaderColor, setRow, setHotmailRowSelect, setWheelAction, setAdvanceAuto, setStretch and so on. Each setter enforces its own rule and then tells its owner through hooks such as OnInvalidate or OnDisableEdit. That is why a write repaints the grid, column 0, the indicator cell or the sorted header's row. But it is probably also why the hooks travel with the object. If the object comes from another grid, its hooks point at that grid. If that grid is gone, they point at nothing. Since nothing re-applies a stretch that arrives by copy, the target grid's columns stay where they were.

I want these four settings to be plain value records with public fields and no hooks. The grid owns every write to them. It gets setSortSettings, setMouseActions, setNavigation and setColumnSize for a whole record, and changeSortSettings and the others for callers who edit a copy in a lambda. The setter compares the old record with the new one, applies the rules between options, and then does what each changed field needs: a repaint of the right area, the fixed-row check on the sort row, the stretch, or a call to a virtual handler. I could instead re-bind the hooks on assignment, but then every copy path has to remember to do it, and a copy held outside any grid would still carry stale pointers. A record with no back-reference cannot act on the wrong grid.

Moving the rules into the grid means they have to work by diffing whole records. HotmailRowSelect switched on brings DisjunctRowSelect and CheckAllCheck, and switching it off leaves them set. At design time the disjunct row, column and cell modes exclude one another, and the one switched on last wins. I can only tell which one that was by comparing with the old record. At run time row and column modes may sit side by side. setDisjunctRowSelectDirect must still bypass the design rule. AdvanceAuto brings AdvanceOnEnter, which stays when AdvanceAuto goes off. MouseActionsChanged should fire once per real change of WheelAction, not for an unchanged write or for WheelIncrement. NavigationChanged should fire only when AdvanceDirection or AdvanceInsert actually changes. A sort row that is not a fixed row must raise "Sort row should be smaller than number of fixed rows" and leave the setting untouched. The sort column should follow MoveColumn on each grid separately.

Grid Assign should copy the records through their own Assign, which keeps some fields. Navigation keeps KeepScrollOnSort, and mouse actions keep EditOnDblClickOnly and SizeFixedRow. Sort settings appear to keep IgnoreCase and SortOnVirtualCells, while UndoSort and Column copy. A stretch copied by Assign or by setColumnSize must stretch, but as before only in a window.

Every caller of the old setters has to move over: the sort tests, the demo program and the record tests. The record tests lose their change counters, because the records no longer notify anyone. I will pull the three-column layout into a helper that the stretch tests share.

The tests should cover the following. A record taken from another grid repaints only its new grid and leaves the source's Show untouched. The two sort columns move independently. Mouse actions from a destroyed grid can still be written. A copied stretch gives the last column 400 - 300 - 1. A table of cases, run on a grid that counts its MouseActionsChanged and NavigationChanged calls, checks each rule and notification count. Grid Assign follows each record's own Assign field by field. The existing repaint cases carry over to the new write style unchanged.